The search tab has its controls but does nothing useful. Start Search does nothing, Find on the picture, music, sound and video tabs does nothing, and the found-file list has no click, double-click or Enter handling, so a found file can't be opened. Searching should work: it walks down from the chosen folder for each checked kind of media and lists the matches. Find on a media tab should switch to the search tab with that kind selected. Clicking a found file should preview it, and double-click or Enter should open it on its own tab.

Today `TesselButton12_Click` and `LoadFileSearch` are empty bodies, and a comment says the search will come later. `buildSearchTab` wires only the drive and folder lists. `dirList_Change` always points the hidden `Fillist` at the folder list's path. The found-file list gets no signal connections, so clicking it does nothing. The walk itself will live in a separate search walk unit, plus a folder-list follower that moves `dirList` along as the walk descends. This file has to drive those pieces and handle the list.

For Start Search I clear `lstFoundFiles` and go through the four radio options in a fixed order: image, music, sound, video. I run the matching search for each one that is checked, and I keep this in a small table of option and member function pairs rather than four if statements. Each option is tested only after the search before it returns. So a kind the user checks during a search still runs if it comes later in the order. For Find on a media tab I index the same table by the tab. That only works if the media tabs are numbered in the table's order, probably starting at zero, and this needs checking against `TabIndex`. Find then checks that option and switches to the search tab.

The four entry points `Searchimg`, `searchmus`, `searchsnd` and `searchmci` all call one `searchFor(MediaKind)`. If the highlighted folder in `dirList` differs from its current path, the first press only opens that folder and returns. A running search moves the folder list, and a user moving it too would pull the walk somewhere else. So while any search runs I disable `Drive5` and `dirList` through a counter, `runningSearches_`. A scope guard increments it and re-enables the lists only when the last nested search unwinds, even if a handler throws. Start Search pressed during a search nests a second search. That search first asks the follower to show where the running one is, so it starts from that folder.

`dirList_Change` must stop reading folders into `Fillist` while a search runs, or every folder would be read twice. When the search returns, I bring `Fillist` to the final path and the search's pattern. I assign each only if it differs, because every assignment re-reads the folder on the UI thread. The walk reports a full list through a callback. I show that message with `open()` rather than `exec()`, so the walk is not stuck inside a nested modal loop. The box gets an object name a test can find and deletes itself on close.

For the list, a click sets the tooltip to the readable name, stores `state.PendingPath` and refreshes the icon. A double-click and Enter (key code 13) both open the file. Only the double-click also sets `Text5`. Opening sets `ReturnToSearch` and `TabTouched`, and `LoadFileSearch` finds the kind from the suffix with the search suffix list and dispatches to `LoadFileIMG`, `LoadFileMUS`, `LoadFileSND` or `LoadFileMCI`. Unknown suffixes do nothing. The header needs the new slots, the private helpers, the follower pointer and the counter.

Tests should check these things:
- Find on each media tab checks the right option and lands on the search tab.
- Start Search clears the list and fills it in option order.
- The drive and folder lists are disabled during a search and re-enabled only after a nested search fully returns.
- `Fillist` is untouched mid-search and synced afterwards.
- A mismatched highlight only changes folders.
- Double-click sets `Text5` but Enter does not.
- The list-full message appears without blocking.